Preparing pictures for the video timeline is slow: every JPEG goes through the general image library read, turn and fit, even at 8 bits, where a quicker decode would do. JPEG pictures should be ready sooner, and the canvas result should stay the same.

Right now pictureOnCanvas normalises the turn angle and then always goes the image library's way. It decides whether a reduced-scale read is possible, which it allows only for right-angle turns because the read needs the fitted size. Then it reads, turns and fits the picture onto a width by height canvas with the given background. For JPEG files that is the costly step per picture, and generation now sends raw frames by default, so picture preparation weighs more in the total time. I will put a separate JPEG path in its own header, jpeg_on_canvas.h. It takes the same path, size, background and turn, and returns a surface, or nothing when the file is not one it handles.

pictureOnCanvas tries that path first and, when a surface comes back, wraps it with wandFromSurface. Everything else falls through to the existing code unchanged: other formats, and JPEGs the quick path refuses, such as turns it can't do or depths other than 8 bits. Keeping the fallback inside this one function means callers, including the preparation done ahead for the next picture, need no change.

Tests should pin down two things. A solid-colour JPEG still comes out with the right pixel colour at the canvas centre. A turned picture still comes out with the expected canvas dimensions.